The test helpers can only tell whether a screen point shows the caption blue. A test that needs to know which colour a point actually shows has nowhere to ask. That makes failures hard to explain and other colour checks awkward. Tests should be able to read the colour at any screen point.

Right now BlueAt takes a one-pixel Screenshot at the point, reads it with PixelOf at 0,0 and compares the result straight to kCaptionBlue. The pixel value never leaves the function. A test that wants to check some other colour, or print the actual colour when a blue check fails, has to repeat the screenshot-and-read steps itself. I would rather pull that read out into a small inline helper, ColorAt, that returns the 0xRRGGBB value at a point. BlueAt then just compares that value to kCaptionBlue.

Giving BlueAt a colour parameter would also work, but it would not help a test that wants to report the colour it found. The read is unchanged: the same one-pixel rectangle from x,y to x+1,y+1, and the same pixel 0,0. So BlueAt keeps its exact behaviour and its callers need no changes. A test for the new helper would read a point known to show the caption and expect kCaptionBlue, which checks that the two helpers agree.